The Help menu has only an About box, so teachers get no built-in guide to the table window, traces, the data table or the Before and After view. Pressing F1, or choosing a Help entry, should open an illustrated guide that ships inside the program.

Right now the table window owns its model view, table host, presentation window and setup rules through unique_ptrs. The Help menu holds only About1, which shows a message box. There is no place to keep a guide window that outlives a single click, and the tests have no way to reach one.

I'll forward-declare GuideWindow in the header and add a guide_ unique_ptr next to presentation_. I'll also add a guide() accessor that returns the raw pointer, the same way presentation() does. The window should be created lazily on first use. That way startup doesn't pay for loading the guide's document and images, and repeated triggers reuse one instance through open() instead of piling up windows.

This also means adding a guide1 action with the F1 shortcut to Controls, and wiring it in wire(). The test should check the following:
- the shortcut is F1;
- guide() is null-safe to call and returns a visible window after the action is triggered;
- the text begins with the guide's title and mentions Before and After;
- each of the four named images resolves to a non-null image as a document resource, so the pictures are truly built into the program.